Calling Map::reserve with a very large count currently overflows during the size calculation. It can spin forever or produce a nonsense table size. It should fail promptly with a std::length_error that reports the requested entry count, and ordinary reservations should keep working as before.

Today reserve starts at 8 slots and doubles want while want * max_load_num / max_load_den is below n. For a huge n, the product want * max_load_num wraps around in size_t, so the comparison gives garbage. Doubling eventually wraps want to zero, the condition stays true, and the loop never ends. Even before that point, a want that never wraps can still be too big for slots_ to allocate, since each entry is a Slot. I reorder the capacity check to divide by max_load_den before multiplying. Since want only ever holds a power of two, that product stays within range as long as the load factor is below one, which it probably is. Truncation in the division slightly changes which power is chosen only when max_load_den does not divide want.

I also want a hard ceiling before each doubling: if want is above the size_t maximum divided by two and by sizeof(Slot), I throw std::length_error naming n. This needs the limits, stdexcept and string headers. Dividing by sizeof(Slot) means the eventual byte count for slots_ cannot overflow either. I prefer failing inside reserve over clamping n, because a silently smaller table would only break later. The rehash path stays as it is. Tests should check two things: reserve near the maximum of uint64_t throws length_error, and a modest reserve still leaves enough slots for n entries at the configured load factor.